The GPU scene effects tests have grown untidy. The tiled-lights test prints its counts to stdout but never asserts that a meaningful number of lights actually reached the frame. The reflection and velocity-field tests repeat the same divide-by-w projection arithmetic and double-to-float conversions by hand. The water test builds its own flat quad. The header comment omits the velocity test, and the includes are out of order. I want the file tidied into clear assertions, with no console output and no repeated arithmetic, so that its failures are easy to read and it stays easy to extend.

The tiled-lights test renders the night town with 256 lights. It compares the tiled shading against every-light shading and then calls printf with the rendered, lit and differing counts. Nothing checks `rendered`. If culling or the light update broke and only a handful of lights reached the frame, the comparison could still pass on a nearly dark image. I will replace the print with an expectation that at least 128 lights are rendered. That turns the diagnostic into a guard, and cstdio is no longer needed.

The projection code appears twice in different forms. The reflection test calls transformPoint, divides x and y by w inline, and builds the float point component by component from `renderer.base()`. The velocity test does the same divide four times for `now` and `before`, and rebuilds `shift` from the two bases on every pixel. I will add two small local helpers: `ndc`, which returns the divided x and y, and `toFloat`, which converts a double vector to float. Each call site then reads as a single expression. I considered a helper that goes straight to pixel coordinates, but the velocity field is stored in NDC differences, not pixels. Keeping the helper in NDC serves both tests, and the reflection test does its own half-scale and flip to pixels. I will also hoist `eye` and `shift` out of the loop, since neither depends on x or y.

The `nightFrame` helper has only one caller, so I will inline it into the tiled-lights test. The inlined frame sets time and eye but no longer sets target to the origin. That is only equivalent if SceneFrame's target already defaults to zero. I need to check the struct before dropping that line, and if there is no default I will keep the assignment.

The water test builds a 400-unit dark quad from two triangles by hand. The fixture probably has, or should get, a flat-ground helper that takes a half-size and a grey level. I will use `flatGround(200.0f, 0.02f)` so the mesh is made in one place. I still need to confirm that the helper lays the quad at y = 0 with an upward normal and the same colour, because the mirror test depends on the water plane being exactly y = 0.

In the velocity test, the `checked` counter and its expectation of at least 20 samples add nothing. The loop bounds are fixed: y runs from 40 in steps of 6 and x from 4 in steps of 11 over the fixture's width and height. So the sample count depends only on the frame size and cannot shrink silently unless the size changes. Dropping the counter keeps the loop focused on the per-pixel comparisons. The tolerance stays at 2e-3 and the failure messages still carry x and y.

The edits are small but must not change numbers. Subtracting `toFloat(base)` from a float point is the same arithmetic as the existing `3.0f - float(base.x)`, which already converts the base to float before subtracting. For the reflection test the projected point is therefore unchanged, and the 1.5-pixel tolerance is unaffected. The shift now comes from subtracting two floats instead of converting a double difference, which could lose precision if the bases were large. The camera moves here are modest, so 2e-3 in NDC should absorb that, but the test should still pass with the same margins. Finally, I will update the header comment to mention the velocity field and sort the includes, moving GlCameraView into alphabetical place.